Every time the message state is saved, its file is rewritten, even when nothing has changed. The file then gets a new inode and a new modification time. Backup and sync tools treat it as changed, and the disk takes writes it does not need. The state is also held whole in memory, once when it is loaded and again when it is saved.

Wanted: when a save would write exactly the bytes the file already holds, and nobody has replaced the file since, the file is left untouched. Every other save still replaces the file atomically. A failed save leaves the previous file in place and no temporary file behind.

Today `CMessageMgr::Load` reads the whole file into a string with `ReadWholeFile` and builds a loading archive over that string. `Save` serializes into an in-memory storing archive and hands `archive.Bytes()` to `WriteFileAtomic` with `STATE_FILE_MODE`. So every save does a full temporary-file-and-rename, whatever the content. Nothing records what the file held when it was loaded, so there is nothing to compare against.

The obvious fix would be to keep the loaded bytes and compare them with `archive.Bytes()`. That keeps a second full copy of the state alive for the object's lifetime. I would rather stream both ways and compare digests. Load reads through a `CFileReader`, wrapped in a small archive source, so the reader computes a digest of exactly the bytes it hands out, and I keep that digest together with the file's stamp. Save serializes through a sink straight into a `CAtomicFileWriter`, which digests what it writes. If the digest matches the one I recorded for the same path, and the file's stamp on disk still equals the recorded one, I discard the temporary file instead of committing it. I still produce the bytes once, but never hold them in memory, and an unchanged save leaves the inode and time alone. Digest equality has to depend on the bytes only, not on how they were split into writes, and it has to include the size, so a trailing zero byte differs.

The edge cases need care. The recorded digest is trusted only if the archive read cleanly and consumed every byte. A file with extra bytes after the state is not the state's bytes, so `archive.Remaining() == 0` is part of the condition. `m_fileKnown` is cleared at the start of `Load`, right after `RemoveAll()`, and a reader error after `Serialize` returns its cause rather than the archive's. The stamp check catches a file replaced behind our back, even one replaced with the same bytes we last saw, so that case is written again. After a successful commit, or after a skip, I plan to record the new digest and stamp, so that a second identical save is also skipped. After a failed save, the old record still describes the untouched previous file. The next save of the changed state therefore differs from it and is written, not skipped. If `archive.Flush()` fails, I report the writer's error, or `EIO` when it has none. Dropping the writer without committing has to remove its temporary file.

Beyond this file, the archive needs source and sink variants of `ForLoading` and `ForStoring`, plus `Flush` and `Remaining`. Platform needs the streaming reader, the atomic writer, a digest builder and a file stamp type with equality, each with its own tests.

The test should write a state larger than a single read buffer and check the following. Load then Save keeps the same stamp and leaves one file in the directory. A real change gets a new stamp, and saving it again keeps that stamp. A file externally rewritten with the original bytes, and one rewritten with other bytes, are both overwritten. A save failed with `ENOSPC` returns 13, keeps the old contents, leaves no temporary file, and is followed by a save that actually persists the change. A loaded file with a trailing extra byte is rewritten back to the clean bytes.